When GetMenuItemInfoA is asked for a menu item's text with a real buffer but a count of zero, it should act as Windows does. It should report the text's length and leave the buffer untouched. Programs use this call to size their buffers, and writing into a buffer of no size is wrong.

The menu item info test already covers a null dwTypeData, where cch comes back as the text length, 5 for the "File" item on the bar. It does not cover the case where dwTypeData points at a buffer but cch is 0. Windows treats that like the null case: it returns the length and writes nothing. If the implementation copies anyway, it will probably write a terminator into szText[0]. I still need to check how the copy path handles a zero count.

I will extend the existing test rather than add a new one. I put a marker 'x' in szText[0], set dwTypeData to szText, set cch to 0, and call GetMenuItemInfoA again on the same item. The test should confirm that the call succeeds, that cch is 5, and that szText[0] is still 'x'. If the implementation writes into the buffer, I will fix it so that a zero count goes down the same path as a null buffer.